Bring the code in line with the project's formatter style. A long pointer expression in the subtitle overlay's canvas copy breaks with the `+` operator left at the line end. The formatter wants binary operators to lead the continuation line, aligned under the expression. Formatting-only diffs hide real changes in review, so the code should match what the formatter produces.

In `ZTSubtitleOverlay::canvasFor` the row loop computes `from`, the source pointer into the subtitle picture. It is the row base, offset by `(y - subtitle->y()) * linesize[0]`, plus `4 * (left - subtitle->x())`. The expression wraps with the `+` trailing on the first line and the continuation only indented. The formatter configuration probably breaks before binary operators and aligns operands, so a format check would flag this spot. The same kind of drift is probably spread over other sources and tests too, including `||` and `&&` placement, single-line inline functions, and long argument lists. Those need reformatting together.

I only move the line break so the `+ 4 * (left - subtitle->x())` term begins the continuation line, aligned with the start of the expression. The arithmetic, the `ptrdiff_t` cast, the `right > left` guard and the `memcpy` length stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing overlay tests should still pass as before.